The killedMidRun test in TestBatchFaults is flaky. It starts a batch run and tries to kill it at a chosen point: either while a big page is being written, or once three pages are done. On a fast machine the run can pass that point before the test sees it. The test then fails with "the run ended before the point where it was to be killed", though nothing is wrong with the program. The test should reliably get the kill it needs, so that a failure always means a real fault.

Right now the test writes each source page, plus "an older output" in the output folder when not in place, inside the same loop that fills `pages`. It then starts the process once and calls `killWhen`, either with `writingBig` or with a check that `doneCount() >= 3`. If that returns false, the test fails at once. The cause is a race between the polling and the child process, not a bug in the batch tool, so a single attempt is too fragile.

Widening the poll or slowing the child would still leave the race open. I'll retry instead, up to five times. Each attempt first has to restore the tree exactly as it was before any run, or a run that got further would leave converted pages behind and spoil the next try. So I'll keep only the map-filling in the loop and move the file writing into a `layOut` lambda. It removes `src` and `out`, recreates both, and rewrites every page from `pages` along with the older outputs when `!inPlace`. I'll call `p.waitForFinished()` after every attempt so the process is idle before it is started again.

The `CrashExit` check and the later checks that each page is either before or after stay the same. They apply to the last attempt, which is the caught one when `caught` is true. The failure message should say the point was missed five times.